When a programme in a listing is never closed, the filter loses it. If a new programme opens while one is still open, or the input ends with a programme open, the lines gathered for the open programme are thrown away without being written. Feeds that are cut off or badly formed lose data silently. An unclosed programme should be handled as if its closing line had come: the same drop rules and merging apply, and its lines are written in the usual order, just with no closing line. This matters both between programmes and at the end of the input.

Today `OpenProgramme` clears `dropProgramme` and `openingContinues` and then starts a new buffer. Its comment says it plainly: a programme still open "ends here unwritten". Everything in `state.buffer` (opening, titles, kenmerken, further) is lost when `state.buffer.Clear()` runs for the next programme. At the end of input nothing happens at all. `CopyListing` just stops reading, so a trailing open programme also disappears. Only `CloseProgramme`, reached from the `kClosing` case of `FilterLine`, ever writes a buffered programme.

The cause is that closing is tied to having a closing line. `CloseProgramme` and `WriteProgramme` take that line as a `std::string_view` and always write it last. I want the whole closing path (the drop check, the merge, the ordered writes) to run without a closing line. So I make the line optional: `WriteProgramme` and `CloseProgramme` take a `const std::string_view*`, and `WriteProgramme` writes it only when it is non-null. An empty view can't serve as the "no line" sign, because an empty line is a real input line and writing it would put a blank line in the output. I could use `std::optional`, but a pointer at the one call site in `FilterLine` (`&line`) is light and obvious. When there is no line, the `LineScan` argument is never used, so a default `LineScan{}` is fine.

A small `FinishProgramme` wraps the null call. `OpenProgramme` calls it when `state.inProgramme` is set, and must therefore sit after `CloseProgramme` in the anonymous namespace. That replaces the bare reset of `dropProgramme`: the drop branch of `CloseProgramme` already clears that flag, so a drop decision still belongs only to the programme that made it. I should confirm that `dropProgramme` is only ever set while a programme is held. If it is, dropping the unconditional reset when nothing is open changes nothing. `openingContinues` is still reset in `OpenProgramme` as before.

For the end of input I add a public `FinishListing`, declared in the header. It finishes an open programme and clears `openingContinues`, so a cut-off start tag leaves no state behind. Its documentation notes that a failing write raises `EInOutError`, like any other write. `CopyListing` calls it after its read loop. The fuzzer's harness should call it too, after feeding the lines, so this path is exercised. Any other driver of `FilterLine` probably needs the same call, and I should search for them.

Edge cases to keep in mind. A one-line programme never sets `inProgramme`, so a later opening doesn't finish it twice. A programme interrupted by another is finished before `state.buffer.Clear()` runs, so its buffer is still intact when it is written. An unclosed programme that the drop rules reject is still dropped, not written. `FinishListing` with no open programme writes nothing. If the input ends in the middle of a broken-up start tag, the opening lines gathered so far are written.

Tests should pin down these cases:
- A programme without a closing line followed by another: both appear, the first with its lines in buffer order and no invented closing line.
- A listing ending inside a programme: its lines are written.
- An unclosed programme that meets a drop rule: it produces no output, and the next programme is unaffected by that decision.
- Kenmerken merging: it still applies to unclosed programmes.
- Well-formed input: its output is unchanged.